On Wayland, the windowing system ignores where the program asks to put its own top-level windows. Owned overlay windows (tip-type popups such as drag arrows or header drag buttons) therefore show up in the wrong place. They should appear at the requested screen position over their owner's window and still never take activation.

Today TOverlayWindow is always a frameless ToolTip top-level window. ShowAt passes the screen rectangle straight to setGeometry, and BoundsRect reads x() and y() as screen coordinates. That holds where the program may place top-level windows. Wayland does not allow it, so the placement is lost. I add a small query, TopLevelPlacementHonoured, that checks whether the Qt platform name starts with "wayland". When an owner exists and placement is not honoured, the window becomes a plain child widget of the owner's top-level window. A child keeps the same picture, and I can position it myself. Moving to a child only works if there is an owner, so with no owner the switch does nothing.

SetChildOverlay re-parents the window. It goes to the owner's window() without window flags for the overlay case, or back to the owner with the floating flags otherwise. Because setParent hides the widget, SetChildOverlay re-shows a window that was visible. I also reset the focus policy after the re-parent. I store the owner in m_owner for this.

ShowAt and BoundsRect must now map between screen and parent coordinates so that callers keep working in screen coordinates. A child is clipped to the owner's window, so the overlay only matches its place while that place lies over the owner's window. The header comment states this limit. A test should check that ShowAt followed by BoundsRect gives back the same screen rectangle in both modes. It should also check that a window switched while visible stays visible.